Integer models whose optimum lies far from the origin can get a wrong OPTIMAL verdict. In one eight-variable model, CLP's primal simplex stops the root relaxation about 3.5e12 out, at a value about 1.3e6 above the true optimum of 4. That wrong bound then spoils every later search. The solver should report OPTIMAL at 4 for this model, and a regression test should hold it there.

The case goes into the table of verdicts that CBC gets wrong. The relaxation point used for confirming cutoffs comes straight from CLP's primal simplex whenever CLP calls it proven optimal. For this model, CLP stops the root 3.5e12 out, at a value 1.3e6 above the optimum of 4. Any cutoff between those two values would then be confirmed. The translated searches that re-solve near the origin inherit the same bad bound, so they cannot recover it. I plan to check the costed optimum against its multipliers with lp_proof. When the gap exceeds kRootProof, I hand the relaxation to the LP road. If that road cannot prove it either, the value bounds nothing. Alongside that, an OPTIMAL from a second search run to its end gets a recheck of the first search's kind. That recheck is preprocessed wherever CGL can take the model, whatever Presolve says.

The test should pin the status to OPTIMAL and the objective to 4. The model is eight integer columns: most free, column 2 bounded below at -4, and column 7 between -3 and 0. It has seven rows, all with lower sides only, so the far-out root actually appears. The -1 in the row's first slot probably means "no particular setting", matching the neighbouring entry, but I still need to check what that field means.